When a case from the case book is replayed, its starting facts are built by hand from the individual setters instead of through the same path the interrogation and recorded sessions use. The two can drift apart. A case names its weight class directly, so it needs a way to get the shared starting facts without supplying a height and weight.

Today FactsBeforeTheWalk takes the knowledge base and a SubjectFacts. It sets the age and sex, history, weight and symptom facts, and works out the weight class from sex, height_inches and weight_pounds through WeightClass. PlayCase cannot use it, because a case carries weight_class already and has no height or weight. So it calls SetAgeAndSexFacts, SetHistoryFacts, SetWeightFacts and SetSymptomFacts itself, copying the order. If that order or the set of steps changes, case replay quietly stops matching the interrogation.

I'll split the function. A new overload takes the SubjectFacts and an int weight class and does the building. The existing one computes WeightClass and hands it on. I'm not faking height and weight to land in the right class, since that would be fragile. PlayCase then fills a SubjectFacts, folding the complaint symptoms into symptom_flags, and calls the new overload. The header comment should say that height and weight are not read. A test should check that replaying a case gives the same facts as the hand-built setter sequence did.